The card back looks rough wherever it is drawn small or turned at an angle, as it now is behind the settebello in the application icon. The edge of the blue panel and the ends of the lattice lines come out jagged, and the flowers along the border are sliced in half. The back should draw cleanly at any scale or rotation. The lattice should stop neatly at the panel, no flower should be cut, and the look should otherwise stay the same. It must also still read the same after a half turn, so it gives nothing away about the card beneath.

Today `DisegnaDorso` fills the rounded `riquadro` and then sets it as a clip path before calling `DisegnaReticolo`. `DisegnaReticolo` draws both diagonals through 25 points along the centre row (k from −12 to 12). Each diagonal is pushed twelve cells out each way so it surely crosses the panel, and the clip trims it. The flowers are placed wherever `pannello.contains(q)` holds, so those near the edge are cut by the clip too. After the clip is restored, a 1.2 stroke of `riquadro` goes over the ragged ends.

That setup works for the upright full-size card. The trouble is the clip itself: as far as I know, QPainter does not antialias clip paths. Once the painter is rotated and scaled, as `Colloca` does for the icon, the clipped edge turns into stair steps, and the border stroke drawn over it cannot fully hide them.

So I want to drop the clip entirely and make the geometry stop where it should. For the lattice I add a small helper, `Ritaglia`. It takes a point and a direction and returns the part of that line inside a rectangle, using the usual slab method: for each axis it narrows the parameter interval [t0, t1] and gives up when the interval closes. A direction with no component along an axis cannot be divided by, so in that case it only asks whether the point lies within that axis's bounds. A line that misses the rectangle, or only grazes it so that t0 equals t1, comes back as a default `QLineF`, which `isNull()` reports, and the caller skips it.

Because every segment is now cut exactly at `pannello`, the lines no longer need to be extended, and n drops to 6. The diagonal origins still run along the centre row at every second column. The flower loop doubles the column range to ±2n so it keeps its old reach of ±12 columns. It now tests against `pannello` inset by 3, so flowers of radius 3.2 sit almost wholly inside instead of being sliced. Both the line origins and the flower grid stay symmetric about `kCentro`, so the half-turn symmetry holds. One thing I still need to check: the segments end on the panel's square rectangle, while the panel has rounded corners of radius 3. A diagonal that runs close to a corner could show a sliver outside the rounded shape. The row range of ±6 for the flowers also needs checking against `kPassoY` and the panel height.

With the clip gone, the trailing `Traccia` of `riquadro` has nothing left to hide, so it goes. I also turn the remaining thin strokes (the lattice, the `filetto` and the medallion ring) into filled outlines using `Contorno` with `Campisci`, so the whole back is drawn as filled shapes. I need to confirm that `Contorno` really yields the outline of a stroke of the given width, and that `std::swap`, `std::max` and `std::min` get their headers in this file. `<QLineF>` has to be included for the new return type.

For tests, `Ritaglia` should be checked on its own. A diagonal through the centre must end exactly on two edges. A line that passes outside must return a null line. Horizontal and vertical directions must take the zero-step branch correctly. For the whole back, rendering `DisegnaDorso` into a transparent image should leave every pixel outside the rounded panel untouched, including near the corners, and turning that image by a half turn should give the same image. Rendering the icon at several sizes, both below and above `kLatoSemplice`, should run cleanly and should not put paint outside the cards.